The quotation detail form exposes its internal state as public fields: its data sets, its controls and counters such as the last built slot index. Tools and tests reach into these fields directly. The form needs to hide that state and offer read-only access instead, so that its internals can be restructured without breaking callers.

This file is a small program that opens the detail form repeatedly and measures each opening. After each opening it records how many supplier slots were built and how many material rows there are, and it counts the visible supplier panels. To do this it reads detalhe.FUltimoIndiceFornecedorCriado and detalhe.Q_Material directly. The header is moving that state out of the public section. The last built slot index becomes a read-only UltimoIndiceFornecedorCriado() accessor, and the pivot query becomes material(). Once that happens, this file stops compiling.

I could make the fields public again. That would defeat the encapsulation, so I am switching to the accessors instead. I am also calling the accessor in the loop bound instead of copying it into a local, which keeps the loop as close to the current one as possible. Behaviour stays the same: the bound is still inclusive, and panels are still found by name through componenteSlot. The Q_Fornecedor_1 lookup uses findChild and does not depend on the public field, so I leave it alone. The tests elsewhere need the same treatment. That means ctl lookups for controls and the same two accessors.